The main window reads and writes its figures in whatever the process-wide default locale happens to be. A test that wants a particular locale has to change that global default, which leaks into every other test and into the ranking and command-line comparisons. Each window should work in a locale it is given, and the agreement test should check the window, the ranking rows and the command line against one stated locale.

Today the agreement test picks its locale by calling QLocale::setDefault with the first input, "the main window reads and writes figures in it". Then it asks ranking::bowRow and ranking::meleeRow for their rows without naming a locale, so they fall back on a default-constructed QLocale. It runs cli::execute with QLocale() as well. All three only agree because of that global default. The default stays set after the test, so any later test quietly inherits it. Since the main window is being renamed to MainWindow and will take its locale at construction (the program passes QLocale::system()), I can drop the global setting altogether. I will build one const QLocale from inputs[0] and pass it to the window, to both ranking row functions and to cli::execute.

The ranking header is losing its defaulted locale parameters, so every caller has to name the locale explicitly. That covers meleeRow and bowRow here, and probably compute, sortRows and the other helpers elsewhere. The shared test helpers (type, textOf, press, stateOf) need to take MainWindow. The error-box test and the launcher need the new constructor too. The test should pin down that, for each bow/arrow pair or melee weapon, the figures the window shows match the ranking row and the command-line output under the same locale, and that this holds without the test touching any global state.